When a user types a missing data folder with a trailing separator, such as ".../data/", and answers Yes to "create this folder?", creation fails with the "Не удалось создать папку" error. A trailing separator should name the same folder as the path without it, so the folder is created and accepted.

AcceptDataFolder asks the Yes/No question and then builds a QFileInfo straight from the typed text. It calls mkdir on the file name inside QDir(info.absolutePath()). For a path ending in "/", QFileInfo treats the last component as empty. fileName() comes back empty and absolutePath() is the folder itself, so mkdir gets an empty name and fails. I could chop one trailing slash by hand, but running the path through QDir::cleanPath before splitting also handles doubled separators and "." parts. That way "/path/new/" and "/path/new" both resolve to parent "/path" and name "new". The question and error text should still quote the folder exactly as the user typed it. Only the split uses the cleaned form.

I'll make missingFolderCreatedOnYes data-driven with a "plain" row and a "trailing separator" row. Each row checks that the prompt appears once with caption "Внимание" and the text built from the typed path. It then checks that the "data" directory under the temporary dir really exists, rather than QDir of the typed string.